In "Toplu Yaz", pressing Iptal currently just raises a cancel request, so the device being written can be stopped partway through. Operators want the first press to let that device finish (write, store, read-back, report) and start no further devices. A second press should stop it at once, as Iptal stops a single write.

Right now mnCancelClick in TOperationState only calls SetCancelRequested(true). A batch loop checks CancelRequested before each device. The single-device write probably reacts to the same flag as well, so one press can cut off the device under way. I want the state to handle two stages. When a multi-part run is flagged and no stop-after-part or cancel is pending yet, the first press only records stopAfterPart_ and emits a signal, so the batch dialog and the log can say at once what happened. Any later press falls through to SetCancelRequested.

I'd rather keep this logic in the state than in the dialog's button handler, because the one guarded run already owns the flags. Both flags need resetting, and SetBusy(false) is the natural place to clear them when the guard releases, so a stale stop can't leak into the next operation. The batch loop also has to break on StopAfterPart, and its summary has to count devices cancelled mid-write. Tests should press Iptal once and twice at different devices and check each device's state and the closing message.